Script nodes in loaded VRML worlds do nothing today. Their eventIns are accepted and the last value is stored. Their ECMAScript code is never compiled or called. So worlds that drive animation, logic or scene changes through scripts sit still. Scripts should run in the world: initialize before the first event or at the next scene update, and the matching function called for each eventIn. eventsProcessed should run once the cascade settles, and shutdown when the node leaves the world or its url changes. Scripts must be able to send eventOuts, change their own fields and even replace the world, without crashing the viewer.

Right now VrmlNodeScript::eventIn checks the declared entry and the field type. It clones the value into values_, adopts any node value, and bumps eventInCounts_. The comment there says plainly that the code is not run. The node has no link to any interpreter. So my job is to give each Script node a runner that lives in the scene's script heap, and to hook it into the node's lifecycle. I keep the existing bookkeeping in eventIn: values and counts stay as they are, and the call into the script comes after them.

Starting is the first question. Compiling inside the constructor or during parsing is wrong, because the node isn't attached yet and its url field may not be set. Instead onJoinScene registers the node with the scene, and the scene starts pending scripts on its next update. If an event arrives before then, startScript is called lazily from eventIn. started_ guards against doing this twice. startScript reads the url MFString, extracts the code, loads it into a ScriptInstance and calls initialize with the scene time. If there is no heap, the heap isn't ok, or loading fails, runner_ stays empty and the node behaves as it does today.

Reentrancy is the hard part. Script code can remove its own node, replace the world, or change its own url while it is running. So eventIn, startScript, cascadeEnded and onFieldChanged each hold a shared_from_this keepAlive for the duration of the call. removeFromScene cannot destroy a runner that is mid-call. It sets retired_ instead, and the caller drops the runner once the script returns. If the runner is idle, it calls shutdown right away. A url change while the script itself is running is ignored, because a script should not swap out its own code mid-call. Otherwise the old runner is shut down and started_ and retired_ are reset, so the new code initializes.

For eventsProcessed, I would rather not call it after every eventIn. The engine gets a notify-at-cascade-end list. When a runner reports pending processed events, the node registers once, with awaitsCascadeEnd_ preventing duplicates. A host write arrives outside any cascade, so eventIn opens one itself through beginCascade, which means events the script sends still drain inside a cascade. endCascade then loops over the cascade-end handlers a bounded number of times, because two scripts answering each other could otherwise go on forever.

The script-facing writes need care with node values. sendScriptEventOut only accepts declared EventOut entries. If the value would make the node hold an ancestor (nodeValueFits fails), it still sends the event but doesn't store the value. Otherwise it stores it, marks the node modified, and copies the name before sending, because a handler might declare more entries and invalidate the reference. storeScriptField accepts only Field entries, skips equal values, and refuses values that don't fit. Beyond this file, the scene needs the heap, the start queue, world replacement in update, and script shutdown in its destructor before nodes go. The header also needs the new members.

Tests should pin down several things. Initialize runs at the first update. An eventIn calls its function and an eventOut routes onward. eventsProcessed runs exactly once per cascade. Removing a node from inside its own handler does not crash and still ends with shutdown. Changing the url reinitializes the script. A script that sends a node above itself does not create an ownership cycle.